Parts of the sources don't follow the project's formatting rules. This file has one-line `case` labels with their `return` on the same line, and some calls run past the column limit. The files should be brought into line with the formatter so that later changes stay small and readable and don't mix real edits with layout noise.

In this file, `SampleRateOfKhz` packs each `case` label and its `return` onto one line. In `ParseWmaSetting`, the `parts.push_back(text.substr(...))` call is one long line, probably past the column limit. The other files have the same kind of drift: long signatures, lambdas on one line, one-line struct bodies, out-of-order `#include` lines, and uneven comment padding. I'm going to apply the formatter's style and not hand-tune each spot, so the result is whatever the tool settles on and later runs leave it alone.

This is layout only. The mapping from kHz to sample rate must stay exactly as it is, including `default` returning 0. The split loop in `ParseWmaSetting` must keep its `npos` handling. The existing tests for parsing and rate conversion should still pass. Re-running the formatter afterwards should report no further changes.